When a machine-code routine entered through SYS returns, its A, X, Y and status registers are currently thrown away. Stock V2 BASIC stores them at $030C–$030F, and programs PEEK those locations to read results from the routine. Those four bytes should hold what the routine returned with. This applies both to SYS typed at the prompt and to SYS in a running program.

Today apply_basic_sys_context sets up the stack so the routine's final RTS pulls $FFF5 and lands on the idle loop. Nothing records that a routine's registers are owed, so $030C–$030F never change. The idle routine also clears cpu.I as its very first act, so by the time anything could look at the flags the status no longer is the routine's own. I mark the SYS entry as owing registers with the new expect_sys_registers. In idle I take them before clearing I. The check is a cheap test of sys_registers_pending. take_sys_registers only writes when SP equals the post-RTS value, so a routine that warm-starts BASIC instead hands back nothing.

The other SYS entry path, enter_basic_machine_code, needs the same mark. The poll path at kIdle also needs to take the registers, in case it sees the return before the idle trap does. forget_direct_sys should clear the flag on reset and on a new typed line. Snapshots have to carry the pending bit, and older states that stored a plain bool still need to load. A test should cover snapshot round-trips with the flag set and clear. Ideally another test checks that a plain RTS writes A, X, Y and status, with I still as the routine left it.